Running off the left edge of a map is covered: the body stops at pixel zero. Nothing pins down what happens at the right edge. There, a small or big player running right along the floor should stop with its body's right side on the map's last pixel and stay there while Right is held. It should neither jump back nor teleport on the way. This should hold on a map wider than it is tall.

The movement tests already have a left-edge case, but the right side is where width matters. A clamp that compared against the wrong dimension, or was off by a pixel, would go unnoticed there. So I want the test to assert first that the fixture's map has X_MAX greater than Y_MAX. Then any mix-up between width and height shows up instead of hiding behind a square map. The body's right side is the sprite position plus 54. The map's last pixel ends at (X_MAX + 1) * 64, so the resting place should be column X_MAX with FineX 10. I'll check those two exact values rather than just "near the edge". Whether the movement code needs fixing to meet this still needs a look as I write it.

I loop over both kSmallPlayer and kBigPlayer, stand the player on the floor and hold Right for 60 frames. That is long enough to accelerate and reach the edge. On every frame I assert three things: x never decreases, no step exceeds the top speed of 20 pixels, and the right side never passes the edge. That rules out a snap to the edge or a bounce back off it. At the end I check that the feet are still at kFloorRow * 64 and that GoingRight is still true, as the left-edge test does for its direction.